IesGenerationType and the lamp TotalFlux on the luminaire record are getting a new representation. The IES keyword-edition tests compare those fields directly against plain numbers, and in that form they no longer compile or compare cleanly. The tests should keep checking the same numeric values: 110100 for a 2019 file, 0 where LM-63-2002 reserves the value, and the kept-or-reset generation-type cases. That coverage matters because it guards how the edition rules are handled.

Right now these tests call EXPECT_EQ with rec.IesGenerationType on one side and an unsigned literal such as 110100u, 0u or c.kept on the other. This only works while the field is a plain integer. The record fields are probably moving to a wrapper type, the way AbsolutePhotometry already is, since the corpus test compares it as +back.AbsolutePhotometry. EXPECT_EQ deduces its argument types from a template, so it would try to compare and print the wrapper itself instead of its number. That can fail to compile, or it can pick an unexpected operator. Prefixing the field with unary + forces the implicit conversion and gives an arithmetic value that gtest can compare and print.

I prefer this over static_cast to a named integer type, because a cast ties each test to the underlying width and adds noise. I also prefer it over adding operator== and a PrintTo overload to the wrapper, which is more machinery than a test needs, and the + idiom already exists in the suite. One edge case is integer promotion: + widens small types to int, so if the field is unsigned and at least int-wide, the comparison with unsigned literals probably stays free of sign-compare warnings. That still needs checking. The corpus round-trip test has to change the same way. In its ternary, both branches have to be plain values, so rec.IesGenerationType also needs the + there, and the TotalFlux comparison needs it on both sides. The expected values themselves stay as they are.